The bill command that reads bills line by line from standard input needs to hold up on long batches. Today a refusal in the middle of a batch should never cost the other lines, but nothing pins that down once a batch spans several transactions, or when a corner piece fails at its second row after its first is written. Corner pieces also leave one diagram per row, where one picture per piece is wanted. After a bulk import on PostgreSQL the filled tables should carry planner statistics, so cutting reads stay fast.

The command's tests today check small batches only. The corner-add test expects one file per stored row, built from a hard-coded "BillID_%1.bmp" pattern. The plain-bill tests build the same name by hand. Both should take the name from the shared StoreNames helpers the store itself uses, so a naming change cannot slip past the tests. For corner pieces the wanted layout is one picture per piece, named from the project and the piece number. The corner test should then list the folder and expect exactly that one name, with the project taken as the highest projectID in DetailBill.

The bigger need is batches longer than one transaction. Grouping lines makes a bulk import fast, but a refused line inside a group must not roll back the lines already written in that group. A lone save already refuses the line without touching anything else, and a batched line should be answered exactly as that lone save would answer it. I have to check how the command undoes a single line inside an open group, probably with a savepoint per line rather than by dropping the whole group. The corner case is the hardest one: a piece whose first row is written and whose second row clashes must have all of its rows undone, and only those. The pieces before and after it stay stored, and the refused piece must not take up a piece number, so the third piece still gets number 2.

The new batch test uses 110 copies of the worked example, each with its own suit number, and three kinds of refusal. Line 50 reuses line 10's number, so it hits the duplicate message. Line 101 is not JSON. Line 105 names a standpipe type "99x99" that does not exist. The test expects 110 answers and exit code 1. It expects 107 stored IDs, 107 DetailBill rows and 107 × 5 result rows, and no rows for suit numbers 50 or 105. For files, each stored ID must have its diagram, and the folder must hold exactly 107 files, so a refused line leaves no stray picture behind. The duplicate message goes into a shared constant because both new tests compare against it.

On PostgreSQL the test also checks pg_stat_user_tables: detailbill and subfieldmaterresult must both have a non-null last_analyze. That ties in with the cutting read after a bulk import, where a planner without statistics can scan the whole history. Analysing explicitly, rather than waiting for autovacuum, makes the state certain right when the command ends. SQLite skips this check.

The corner refusal test builds the clash by renumbering a copy of the piece to "2*" and then turning its second segment's suit number into "1*1". It expects the first piece to be numbered 1 and the clash to be answered with the duplicate text and segment 2. The third piece is numbered 2, six DetailBill rows remain, none of them under "2*", and the folder holds exactly the two piece pictures.

A hundred-plus bills with diagrams take a while on a loaded machine, so the process wait rises from 60 s to 180 s. That avoids flaky timeouts without hiding a real hang. Beyond this test file, the corner save tests elsewhere need to drop their per-row diagram checks in favour of the single piece picture.